When the signatures window is opened from the question asked before printing a report, it always starts on the consolidated entry. It ignores the entity the user just named, so the user has to pick the same entity again in the combo. The window should open on that entity. The match should not depend on how the number was typed, so "0001" and "1" find the same entry. A number that is not listed, or a blank answer, should leave the usual consolidated start. The title should name the program, not just the version, and the "Redefinir para:" labels in the three blocks should no longer be cut off.

Today FormShow fills cboEmp from cdsAux, sets index 0 and VarCodEMP to "0". The AcDefineAssina hook just builds TFDefineAssina and calls exec, so whatever entity the question before the report checked never reaches the window. The title is only VersaoExe(), and the QFormLayout rows use plain string labels. In a narrow block that probably lets "Redefinir para:" shrink below its text width.

I'll give the window a way to be told its starting entity before it shows: abreNaEmpresa, called from the hook with modulo->CodEmpVerificado. It normalises the code through Tdm::NormalizaCodEmp and stores it. A blank or trimmed-empty value clears it, and so does a code that NormalizaCodEmp rejects by throwing, so the window opens as usual in that case. In FormShow, after the default selection, I scan the combo items. I compare each item's number against the stored code and select the first match, also setting VarCodEMP. The item parsing already lives inside cboEmpChange ("number - name", split on " - "). I'll pull it into codigoDoItem so both paths normalise the same way, rather than comparing raw strings, which would fail for "0001" against "1". I apply the match in FormShow rather than at construction because the combo is only filled there.

For the labels I'll create real QLabels with a minimum width equal to their size hint. I'll let the fields grow with AllNonFixedFieldsGrow and give the type combo a small minimum width so the edits take what is left. The title comes from a titulo() helper: "Módulo Ensino - Definições de Assinaturas - Versão " plus VersaoExe().

The tests pin these behaviours down. "100" should land on item 2 with VarCodEMP "100", and "0001" on item 1 with "1". An unlisted "7" and a blank " " should stay on index 0 with "0". A second test checks that the title starts with "Módulo Ensino" and ends with VersaoExe(). It also checks that every visible label is at least as wide as its text and that exactly three "Redefinir para:" labels appear. When ENSINO_SCREENSHOTS is set, it saves a screenshot for visual review.